Every word-book connection waits the same fixed two seconds for a lock another program holds. That is fine for the editor, but the playback runs on the window's thread and can freeze the window that long. The lock wait should be chosen when a connection opens and changeable afterwards. The default stays as it is today, and zero should mean fail at once.

Today BookStore's constructor calls sqlite3_busy_timeout with a file-local BusyTimeoutMs of 2000. Every connection, of every kind, gets that wait and nothing can change it. The right value really depends on who holds the connection. A playback on the GUI thread would rather get FileInUse quickly than block. So I move the constant into Connection as a public default and pass a lockWaitMs through Connection's constructor into BookStore's. I also give BookStore a setLockWait that both the constructor and Connection::setLockWait call. Varying the wait by ConnectionKind would be tempting, but kind is deliberately unused when opening, and one kind can serve different callers.

Because the setting lives on the shared store, it applies to the connection's cursors too. A value of zero or less is clamped to 0, which makes SQLite fail at once. While I'm in here, SQLITE_CORRUPT should become DamagedBook rather than NotAWordBook. The constructor's doc then lists DamagedBook as well. The forced WAL switch goes away as well, so a learner's book keeps its own journal mode. Tests should check that the default keeps the current two-second behaviour, that a zero wait reports FileInUse promptly, and that two connections on one book still agree on every record.